Writing split pieces as PNG is slow. Each picture is probed and encoded twice with different zlib settings to pick between a photograph setting and a flat-picture setting. We want every kind of picture written quickly with one fixed setting, with files staying close to zlib's smallest fast output. Splitting large pictures is a common, time-consuming job, so this matters.

Today PngCompression carries a zlib level, a bitmask of SPNG_FILTER_CHOICE_* filters and a zlib strategy. DefaultPngCompression uses the up filter with run-length deflate. Because run-length deflate cannot find repeated patterns, FlatPictureCompression exists for drawn pictures. ChooseCompression then encodes a probe strip of kProbeRows rows both ways and keeps the smaller one. That costs an extra pass and adds branching.

My plan is to drop libspng and write the PNG myself with ISA-L's igzip, which is much faster at low levels. A single up filter at ISA-L level 1 seems to handle photographs, pictures with transparency and drawn pictures well enough that per-picture choice is no longer needed. So the struct becomes a level from 0 to 3 plus one PngFilter enum whose values are the PNG filter type numbers. FlatPictureCompression, ChooseCompression and the optional compression in the cutter all go away.

The bench tool needs the same treatment. It always starts from the default and parses filter names by index. It drops --strategy and the combined filters, and it rejects unknown options instead of silently ignoring them.

I write chunks myself: the signature, then IDAT chunks of at most 256 KiB with big-endian length and a CRC over type and data. Tests should decode the output and compare pixels for each filter and level, check the ICC profile round-trips, and check a picture that spans several IDAT chunks.